Two tools each carry their own code for splitting a decimal angle into degrees, minutes and seconds. I want a single shared split that both use, so their behaviour cannot drift apart. Each tool's output must stay exactly as it is now, including heron2's single-precision minutes and GEO.OUT's double-precision parts.

Today plover declares its own `Dms` struct with three doubles, and `split_dms` is defined out of line. Its comment promises truncation toward zero with no rounding and no carry, so 59.996 seconds stays below the next minute and prints as 60.00, and a negative angle gives all three parts the sign. heron2's `to_deg_min_sec` does the same cut by hand, but it casts the minutes product to float and takes the seconds in float. I am moving the split into gridkit as a template over the working precision. That keeps heron2's float arithmetic and plover's double arithmetic without a runtime flag, and it avoids making one tool call the other.

In plover, `Dms` becomes an alias and `split_dms` becomes an inline forwarder. The out-of-line definition of `split_dms` probably has to go, or there will be two definitions. The no-carry and sign rules from plover's old comment should be documented in the shared header. Tests should cover negative angles, an angle whose seconds land just under 60, and a case in heron2 where float rounding of the minutes product changes the whole seconds. Each should match the old results exactly.